Some lines in the coaches helpers run past the project's column limit. The signature of compositionStripEntries and the loop over locomotive types in vehicleNames are two examples. These lines should be wrapped to fit, matching the formatting used elsewhere, so that the code reads evenly. Behaviour must stay exactly the same.

Two lines in this file run past the width the rest of the codebase keeps to. One is the definition of compositionStripEntries, which takes the content and the row of vehicle numbers on a single line. The other is the range-for over content.locomotiveTypes in vehicleNames, which keeps its body on the same line. The declaration in the matching header needs the same wrapping so that it still mirrors the definition. The other files being reformatted alongside this one follow the same style. In that style, parameters continue aligned under the opening parenthesis, and a loop body too long for its line moves to the next line, indented.

This is purely a layout change. No tokens change, so the order stays the same: picture names of types first, then coach names. The reserve and per-vehicle logic in compositionStripEntries also stay the same. I keep the short coach loop on one line, because it already fits. No new test is needed. The existing tests for strip entries and vehicle names should pass unchanged, and a formatter check over the file should come up clean.